The Win32 font code carries its own case-insensitive face-name comparison. It duplicates the one the face-candidate code already uses. Two copies can drift apart and disagree on whether two names are the same face. There should be one shared comparison that both places rely on.

In the Win32 fonts file, `SameFace(const char*, const std::string&)` walks both strings character by character. It lowers each character with `std::tolower` on unsigned char and returns true only if both strings end together. The face-candidates code has its own `SameFace(const std::string&, const std::string&)`, built on `std::equal` with the same lowering, but it sits in an anonymous namespace. That is why the fonts code cannot reuse it. I'll take the candidates version out of the anonymous namespace, declare it in its header with a note that the system ignores face-name case, and delete the local copy along with the `<cctype>` include that only it needed.

Call sites in the fonts file that pass a `const char*`, probably a face name taken from a LOGFONT or enumeration struct, still need a look. They will now build a temporary `std::string`. A NUL-terminated name converts the same way, so behaviour should not change. A test should pin down that names differing only in case match, that a name and a longer name sharing its prefix do not, and that two empty names match.